When a reply check in the simulated firmware test helpers fails, the run prints several separate failures. Each one shows a single field, so the reader has to stitch the reply back together. I want expectGood and expectCheckCondition to report every status field of a reply in one failure message. Checking a reply should also stay short, in line with how the other test files are being tightened.

Right now expectGood makes four separate expectations on answer.reply: error, scsiStatus, commandStatus, and whether sense is empty. expectCheckCondition makes two EXPECT_EQ checks, on a scsiStatus of 2 and a commandStatus of 1, and then an ASSERT_EQ that the sense size is 18 before it indexes into sense. When a reply is wrong, gtest lists each mismatch on its own line, and none of them shows the whole reply. I plan to compare a std::tuple of the fields against a tuple of the expected values, so one failure prints both sides in full. The same tuple style is already being used elsewhere.

The status fields are probably narrow integer types. I will apply unary plus so they print as numbers rather than as characters and compare cleanly with int literals. In expectGood I will check sense.size() against 0u instead of calling empty(), so the size fits into the tuple. In expectCheckCondition the check must stay an ASSERT, because sense[13] is read next. Folding the two status checks into that assertion means a status mismatch now also stops the helper. That is acceptable, since the sense bytes would mean little then. The sense-byte vector comparison stays as it is.